The README gives ready-made queries, one for PostgreSQL and one for SQLite, that answer "all tests of bench D731-0001 yesterday that failed". Nothing checks them against what the collector actually stores. A change to the schema, to the timestamp format, or to how the pass flag is derived could quietly break the documented answer, and users would find out first. I want an end-to-end check, against both databases, that those exact queries return only the failed tests of that bench from yesterday. Tests that passed, tests from other days and tests from other benches must be left out.

The end-to-end suite in this file is parameterised over the two backends, Backend::Sqlite and Backend::PostgreSql. Each test starts a collector against a test broker, publishes bench messages with BenchClient, waits for them to be stored with WaitForMark, and then inspects the database through Ask. The existing tests cover storage behaviour, such as two collectors sharing a subscription. None of them runs the user-facing queries the README promises. Those queries depend on several things at once: the join between tests and benches on bench, the serial column, a boolean pass, and started_at being comparable against a day boundary. Each database computes that boundary in its own way.

My plan is to copy the two README queries verbatim into constants, one for PostgreSQL and one for SQLite, and pick one by GetParam(). The point is that the test pins the text users paste, not a rewritten equivalent. The PostgreSQL version compares against current_date - 1 and current_date. The SQLite version has to build ISO strings with strftime using 'localtime', 'start of day', and '-1 day' converted back to 'utc'. That only works if the collector stores started_at in the same '%Y-%m-%dT%H:%M:%fZ' text form, and that is worth confirming in the SQLite writer. If the README text changes, these constants must change with it. I'll say so in the comment above them.

Time zones are the tricky edge. "Yesterday" is local on both sides, while I publish start times in UTC with a +00:00 offset. I take the current UTC midnight from std::time(nullptr) / 86400 * 86400 and subtract 43200, which gives noon UTC of the previous UTC day. Noon UTC falls on the same calendar date in most zones labs are in. Very far-east zones, or a run just after local midnight while UTC is still on the previous day, could still shift it. I accept that risk rather than faking the clock, since neither database's current_date or 'now' is easily mocked. I format the timestamp with gmtime_r and strftime, which needs <ctime>.

The data set covers each exclusion once. On D731-0001 I publish a HIGH failure and a LOW failure yesterday, a PASS yesterday, and a LOW failure exactly 86400 seconds earlier, on the day before. A HIGH failure on D731-0002 yesterday shows that the serial filter holds. Each message carries an id of the form serial/y/test-N. I wait for the marks (bench, "y", 0, 4) and (other, "y", 0, 1) so that every row is committed before I ask anything.

The query is wrapped as a subquery for the assertions. The count must be "2", and min and max of number concatenated must be "1 4". Together these show that exactly tests 1 and 4 come back, without depending on how each backend renders timestamps or booleans. I use || for concatenation because both PostgreSQL and SQLite accept it. The column list includes limit_low, limit_high and verdict, so the query also fails loudly if any of those columns is renamed.

Nothing else needs to change for this test. It adds coverage only and uses the existing fixture helpers, though I should confirm that Ask returns a single value as a string for both backends.